In the text editor, you can load a message, change the message number, and press Save. When you do, the header and body files of whatever message the new number points to get overwritten without any warning. An existing message can be silently replaced this way. Saving should ask for confirmation first, naming the existing files it would overwrite. Saving a message back to its own files, or to a message that does not exist yet, should still happen immediately.

Right now Button1Click validates the boxes with requireWholeLines and then writes Memo1 and Memo2 straight to gamePath of f.title and f.body. The form does not remember which files the text came from. Because of that, it cannot tell a save back to the loaded message apart from a save over a different one. I'll give the form a Files member, from_, that records the files last loaded in Button2Click or last saved in Button1Click. On save I'll collect every non-empty target file that is neither from_.title nor from_.body and that already exists on disk. If any are found, I'll ask once through editorDialogs().confirm, joining the names with " and ". A Cancel returns before either file is written. I'll only update from_ after a successful save, so a cancelled attempt leaves the memory alone.

I prefer keying on "exists and not our origin" over asking on every save. Resaving your own message should stay silent. A brand-new number creates files, so there is nothing to lose. Going through editorDialogs lets tests substitute the answer. The test should cover four cases: loading message 1 and saving it asks nothing; switching to 2 asks with the exact text and leaves both files untouched on Cancel; number 3 writes without asking; and answering Yes overwrites message 2.